The per-point tables for positions, accelerations and perturber coordinates give each coordinate row exactly as many entries as there are bodies or perturbers. The column-block code needs a row length it can choose apart from those counts, probably for alignment or padding. Results must stay bit-for-bit the same.

Today the signatures of ComputeAccelerations, BodyAccelerations, BlockColumns, NewestVelocity, CarryColumnsOutside and ElementsFromDifferenceTables spell the row length as kMaxBodies. The perturber rows in PerturberSums, FeedAttachments and TakePerturberRow use kPerturbers. So the memory layout is welded to the logical counts. I plan to give each table its own stride, one for body columns and one for perturber rows, and use those in every declaration that names the layout. The loops keep running to kMaxBodies and kPerturbers, so any padding entries are never read as data. Arrays like nominal[kPerturbers][3] stay as they are, because they are not in that layout.

The catch is code that treats the perturber window as dense. GetPerturberPositions fills 11 points into &m_dPert[0][0][0] as if rows held kPerturbers entries. Once the stride differs, the caller must fill a dense buffer and copy it row by row. Test-local arrays passed into these functions need the new strides too. Every other caller of GetPerturberPositions still needs a look. The tests should pin down that the two-body run still follows the Kepler orbit and that the block path still matches one or two orbits bit for bit.